Labels are invisible to screen readers. They expose no role or text to assistive technology, and when their text changes nothing announces it. Users of screen readers cannot read label captions or hear them update. Labels should report themselves as text with their current caption, and they should signal whenever that caption changes.

Right now Label only stores its text in setText and repaints. It has no accessibility description. Other components are being wired into the new accessibility layer: Button reports PushButton with its text, Dialog reports Dialog with its title, and Grid reports Table and notifies on content and selection changes. Label should follow the same pattern. I'll include toolkit/core/Accessible.h and override describeAccessible so it sets the role to AccessibleRole::Label and the name to the current text. I'll also call notifyAccessible with NameChanged at the end of setText.

The notification goes after repaint, so the component's state is already updated when the event fires. setText notifies even when the value is unchanged. Guarding that would be cheap, but it would differ from how setText already repaints unconditionally.

Tests should check two things. A label describes itself with the Label role and its text as the name. After setText, the name reflects the new text and a NameChanged event is raised for that label.